When the code table store fails, it leaves a single message string behind in lastError(), and that is all a caller gets. The editor window cannot tell a locked file from a missing table, a file moved away, an entry someone else deleted, or a statement stopped at its deadline. So it cannot tell the user what to do next. The message is also shared state that a later call can overwrite. Each failing operation should report both why it failed and what kind of failure it was, so the window can add fitting advice. Callers that do not care should be able to ignore it.

Today every CodeTableStore operation returns false and leaves its message in lastError(), and ListCodeTables takes a QString* error before the optional views list. The window that shows the failure gets only prose. To advise the user it would have to search the text for phrases like "locked by another program" or "no longer exists". That couples the wording of the store to the window's logic. The store's header already says nothing in it shows a window, so the advice belongs in the window, but the window needs something sturdier than text to decide by.

I give each operation an optional out-parameter holding a kind and a message. The kinds are Other, NoTable, TooSlow, Locked, ReadOnly, Moved and EntryGone. The message still names the file or table and the cause, as it does now. The window maps the kind to a sentence of advice and appends it. An obvious alternative is to keep lastError() and add a lastErrorKind() beside it. I do not take it, because the value would still be connection state: any later call on the same store could replace it before the caller reads it. A value handed to the specific call that failed cannot go stale that way. Making it default to nullptr keeps the many call sites that only check success short, such as the bundled-database test that now just asserts ListCodeTables succeeds. For ListCodeTables I move the error after views, so both trailing pointers can be left off.

Internally the store's private helpers follow the same shape. fileProblem, which returned an empty string for "fine", becomes usableFile returning a bool with the cause in an out-parameter. openFailure now builds the structured error rather than a bare string. The unused "default" constant goes.

The edge cases the kinds must get right:
- A second connection with busy timeout 0 that tries beginWrite while another holds the write must come back as Locked.
- An update of an ID that no longer exists must come back as EntryGone.
- A missing table must come back as NoTable.
- After a statement runs past the deadline and the file is given up, a later call on that same store must still fail as TooSlow, with the same message as the first failure. The header's promise, that without a connection each operation fails with the reason there is none, has to hold here.
- A view keeps the store open, while a real table that timed out does not, and the stopped change must not be stored.
- The "no field MS" case has no dedicated kind, so I only pin its message.

Other pieces move with this. The settings module's check that the per-user files can be kept now reports its reason through an out-parameter. The test compares the WriteSetting failure text against that reason rather than against a fixed accessor. The read-only per-user test now reads the copy failure, "could not be copied" plus the path, from the out-parameter of open. The editor window's Form_Load and its other store calls switch to passing an error and showing the message with its advice. Other callers of lastError() or the old ListCodeTables argument order still need a look.

The tests no longer lean on InsertEntry handing back the new ID. They insert, then read the row back with FindByCode and check row->id. This also proves the ID really was kept in the table: 3 for the first insert, and 4 after a delete, so IDs are not reused. The tests should check the kind and the message wherever a kind is promised. They should also check that one failed call leaves the store usable, as the missing-table test does by finding "..." afterwards.